After a cell is edited in the rows grid, only that one cell is redrawn. Generated columns and triggers can change other cells of the same row, or other rows, so the grid shows stale values. If the edited row leaves the search filter or moves in the sort order, the rows after it and the row count are wrong. The grid should show what the table now holds, without losing the user's focus, selection, scroll position or an editor that is still closing.

Today the console's cellDidChange override only calls reloadRowsTableViewRowIndex for the edited row and field. That trusts the value we wrote to be the only thing that changed, which is false when generated columns or triggers are involved. I'll replace it with a pageWasWritten hook that the writer calls after patching the page. The hook runs reloadFieldValues and then redraws the whole visible range through cellsChanged, from 0 to numberOfRows()-1 and 0 to numberOfColumns()-1. Redrawing in place keeps focus, selection and scroll, where a full reload would reset them.

A full reload is still needed when the set of rows shifts. So I collect the page's rowids before and after the read-back, and only if they differ I schedule reloadRowsKeepingPort with QTimer::singleShot(0). Deferring lets the write's event finish first, and probably keeps a closing editor from being torn down under itself. The controller forwards the hook, and the header declaration changes too. Tests should pin down three things: a trigger-updated sibling cell shows its new value, a row edited out of the filter triggers the deferred reload, and an edit with no rowid shift keeps the selection.